When a database error occurs in a step whose failure ends the application, the error window still offers choices the application cannot honour, such as carrying on. After the user answers "shutdown", further errors on the way out keep opening windows. The window should offer only to close in such a step. Once the user has chosen to shut down, later errors should be logged but not shown. Each newly opened frame should start afresh.

Today f_error_handler builds a record and reports it. It suppresses the window for an error met while another report is in progress, answering "ignore" and leaving the logging to the outer reporter. It has no notion of an application that must close. The window cannot tell that the failing step is fatal, so it offers every choice. A "shutdown" answer is just returned, so the teardown that follows can raise more errors and open more windows. I'll keep the state in ClosingNotice: a scoped Step counter for steps whose failure ends the application, plus a closing flag that begin, closing and reset act on. The record gets ends_application from stepUnderWay(), so the window can limit itself to closing. The nested test widens to include closing(), so those errors are still counted but answered "ignore" and the way out goes on. A "shutdown" answer calls begin(). tellWhyTheApplicationCloses should also stay quiet once closing has begun.

Because the flag is global, test fixtures and each loop case that answers "shutdown" must reset it. The new test should pin down the following. A plain error gives a window without ends_application. Inside a Step it gives a window with ends_application set, and a "shutdown" answer sets closing. A later error opens no window and returns "ignore". After reset(), windows open again.